The documentation gallery has no screenshot of a graph. The demo data only fills the variable tables, so the visualisation's graph page stays empty when a screenshot is taken. We want a gallery screenshot of a graph page that looks like a real recording. It should cover about an hour of samples for the tracks configured on the first graph page, ending at the current time, with the automatic scale and the slice set. The slice's values should appear in the track grid. Separately, the first graph should plot the demo variables live once visualisation runs. That way the existing screenshot can wait until it has samples.

Today fillDemoVariables fills the visual tables and calls ImageVarInTable, and that is all it does. No graph is set to plot, so when visualisation runs, graph 0 gathers nothing. The gallery entry that turns visualisation on has no way to wait for samples. The graph page has also been rebuilt around a real plot (TGraphPage in place of a label), and there is no fixture that produces a meaningful picture of it. Live data would take an hour to build up, so I need synthetic samples written straight into the graph's tracks.

First, in fillDemoVariables I set graphs.Items(0).RegimGraph to 1 when at least one graph exists. Then the gallery's readiness check can wait for five samples in graph 0. Second, a new fillDemoGraph(device, page) adds groups to tableGraph until the page exists. It copies the Colour and TrackName cells from page 0, row by row, as far as both pages have rows. It clears the graph's samples and adds one track per non-empty namePart of the name cell.

The data is deterministic: 3600 one-second samples ending at the current whole second. I use a small linear congruential noise source so every run gives the same picture. Track 0 is a setpoint stepping 20, 23, 21. Track 1 is a supply temperature relaxing toward it with noise. Any further tracks get a slow sine offset by the track index. The row vector is sized to trackCount, so a page with fewer tracks still works. With zero tracks nothing is written per row, and ActiveNameTrack falls back to an empty string unless there are at least two tracks.

I set auto scale and slice mode, and call wholeRecording so the window spans the hour. I put the slice at sample 2400, two thirds in. I make the page active and call DistribArrayToTrackTable so the grid shows the slice values. The header must say to call this with visualisation off, because a start empties the live graphs' samples. The gallery then needs a graphs.png entry that calls fillDemoGraph for page 1. A test should check the sample count, the first and last times an hour apart, and that the grid cells match the slice's values.